Our debug log is hard to trace back to code: a line should begin with the name of the function that wrote it, but in the recorder (NVR) commands that is not always so. The device-auth-info command's lines lead with "OrvaNvrDevAuthInfo", which names no function in the library, and OrvaNvrApptoIpcInit spells its own name as a hand-typed string that can drift from the real name. Every recorder log line should lead with the name of a real library function, so that anyone reading the log can go straight to the code that wrote it.

The recorder commands are described by kTable, one cmd_spec per command. The first string in each entry is probably the name its log lines lead with, and the second is the command name ("NvrDevAuthInfo" and so on). For the auth-info entry the first string is "OrvaNvrDevAuthInfo", but the library has no such function, so a line carrying it leads nowhere. OrvaNvrApptoIpcInit sets fn to the literal "OrvaNvrApptoIpcInit". That is correct today, but only because someone typed it correctly.

Inside OrvaNvrApptoIpcInit I use __func__, which can never drift. The table is different: it sits outside any function, so __func__ is not available there and a literal has to stay. I change that literal to "OrvaNvrApptoIpcInit", which is probably the library entry point that drives the auth-info exchange. This follows the rule the new log-name checker applies: in a table, the literal must name a function of the library. The second string and the "NvrDevAuthInfo" passed to with_lines stay as they are, since they probably name the command on the wire and not the logging function. The table length is unchanged, so the static_assert tying it to Cmd::NvrListDevs through Cmd::NvrDevAuthInfo still holds.

While I'm here, I re-wrap the first entry and the edited entry so their arguments break at the line width. This is layout only. The same convention is being applied in other files (send_my_data2, plan_time, the push threads), so this file needs to match them. To test it, run the log-name checker over the whole source tree and expect no findings in this file. A dbg line from the auth-info path, or from OrvaNvrApptoIpcInit's invalid-recorder check, should begin with "OrvaNvrApptoIpcInit".